The command-line tool has no way to list the backups it keeps. Writing a file also always takes a backup, even when the user doesn't want one. Add a `backups` command with a `--latest` option, plus a global `--no-backup` option for writes. Users should be able to find and manage restore points, and skip them when they choose. The parser must refuse misuse with clear messages, the way it already does for other commands.

The argument parser already knows commands like read, write, capture, live and factory. Each has its own options, and it rejects an option that belongs to another command with "--X does not go with Y". It has nothing for looking at backups, and no switch to turn off the backup that a write probably takes. I'm adding `backups` as a new command that takes no positional argument. It gets a `--latest` flag, which sets a Latest field on the parsed result. I'm also adding a `--no-backup` flag that sets NoBackup. It is accepted before the command word, like `--json`.

`--latest` has to follow the same per-command rule as the others, so `read --latest` is refused with "--latest does not go with read". A stray word after `backups` needs its own message, "backups takes no argument 'old'". The tests should cover both flags being parsed and both refusals. The code that actually lists backups and honours NoBackup during a write still needs a look. So does the help text.